The site-issues analysis keys every URL by a hash it works out again from the URL text, even when the result file already stores that key. Link rows from the parent table are matched by the stored hash when the file has an index. If the two ever differ, links to broken pages, redirects and insecure pages go unmatched, and broken pages get listed as unlinked. It also repeats the hashing for every URL several times. Matching should rely on the key the file itself holds whenever it has one.

Today the loader reads each row of AnalyseResultURLTable and files it in FRowByHash under URLHash(u.URL), computed fresh. The same recomputation happens again when I build the set of interesting targets for link scanning, when I mark a broken target as linked, and when I check afterwards which broken URLs no link row named. The link scan itself, when FReader.HasURLIndex() is true, reads URLHASH straight from AnalyseResultParentURLTable. So one side of the join uses the stored key and the other a recomputed one. They only agree if URLHash reproduces exactly what the writer stored. Any drift, such as a different normalisation or a file written by an older build, quietly breaks the join.

The fix I want is to carry the hash on TURLFacts as a Hash field, filled once at load time. The select gains a trailing URLHASH column when the index is present and NULL otherwise. If the value comes back null I fall back to URLHash(u.URL), so older files without the column behave as they do now. Every later use reads u.Hash: the FRowByHash key, the interesting set, the broken-link fallback loop, and linkedBroken. In the last case I insert target->Hash rather than hashing the link's url string. That keeps linkedBroken in the same key space as the final loop that reads it.

I could instead keep recomputing everywhere and trust URLHash to match the writer. But that leaves the join dependent on two pieces of code staying in step, and the comment where the hash is read should say plainly that the stored key is used where it exists. Storing the hash on the struct also removes repeated hashing of the same strings.

While I am in this loader, FHasClickDepth is only used to build the select, so it can become a local next to the other column checks, and the member goes. The query string now has one more placeholder group appended after the click-depth column. The value indexes shift accordingly, with the hash at i + 4 after ClickDepth at i + 3. I need to check that the column order in the select matches those reads.

The hand-written PathOf helper, which scans for "://", the next slash and the first '?' or '#', can give way to QUrl(u.URL).path(QUrl::FullyEncoded). QRegularExpression is no longer used in this file, so its include can go. I still need to confirm that FullyEncoded keeps percent escapes as written, so that HasUpperCaseLetter and the other path checks don't newly flag or miss escapes like "%2F" or lowercase hex digits. PathOf returned an empty string for text without a scheme or path; QUrl may return a relative path there, but internal URLs should always be absolute. An empty path still yields no uppercase letter either way.

A test should build a result file where the stored URLHASH for a broken internal URL differs from what URLHash computes, and have a parent row name that stored hash. The finding should then land under broken-internal-links with the linking page and anchor, and not in the standalone unlinked list. A second case is a file without the index, where the fallback keeps today's results. A third is a URL with an uppercase path and escapes, checking the path-based issues are unchanged.